When the document's selection changes, the post list still holds references to the old post records until the new selection arrives. If something paints the list in that gap, it reads records the document is releasing. The list should let go of the old records as soon as it is warned the selection will change. A test should prove this.

Right now CLorvanelView2::documentUpdated acts only on DataChanged, where it calls resetFromDocument. On SelectionAboutToChange it does nothing. Its rows, its links and its selection still point into the old records while the document takes them away. A paint brought by some event before DataChanged would then read freed memory. I want the view to handle the warning itself. It should call dropRecords, update the scroll bar and schedule a viewport update, so an early paint finds nothing to draw. Doing this at DataChanged would be too late, because the records are already gone by then. Checking for stale records in the paint code would only cover one path.

In the existing test I set the current post to 0 first, so a selection really exists going into the warning. Then I register a probe listener, added after the view, that handles SelectionAboutToChange. At that moment it records the view's post count plus its number of links plus one if anything is selected. This probably relies on listeners being notified in the order they were added. The test then calls applySelection and expects the probe to see the count at zero both times the warning fires. At the end it removes the probe.